The benchmarks time the repayment plan and the plain agreed schedule, but nothing measures what a calendar costs. When a plan has a start date, or accrues interest by the day on real dates, we have no figure for the overhead. We want a benchmark that compares the same long plan with and without dates, for weekly and monthly payments, so that regressions in date handling show up.

Today the benchmark file has BM_RepaymentPlan and BM_AgreedPlan, with BM_AgreedPlan run at 40 and 400 years. Neither sets a start date or a daily interest basis, so the calendar path of ComputeRepaymentPlan goes untimed. I'll add one benchmark with two arguments. The first is a mode: 0 for no dates, 1 for a start date (2025-03-15), and 2 for that start date plus InterestBasis::Daily. The second is the periodicity, Weekly or Monthly. Because the undated case runs in the same family, the calendar's cost can be read off directly and does not need comparing across different benchmarks. I'll use ArgsProduct so all six combinations run.

The terms are DefaultLoanTerms with 40 years. I'll add three rate changes, each placed at a whole number of years plus one period via PeriodsPerYear, so they fall in the same place in time at either periodicity and the benchmark covers rate segments too. If the result variant does not hold a RepaymentPlan, the loop calls SkipWithError and breaks, so a refusal doesn't pass as a fast run. DoNotOptimize keeps the plan alive. The enum values are passed as range ints and cast back. That needs Weekly and Monthly to be usable unqualified in this file, which I still need to check.